Reading a large storage cold, one tile after another, costs more memory traffic than it should. Each tile load touches the tile's bookkeeping record, and because every record is allocated on its own, next to its tile buffer, that touch usually lands on a memory page of its own. For an enciphered storage, the tile's memory is also filled twice: once by the file read and once more by deciphering in place. Cold loads, encrypted ones especially, should touch less memory. The bytes a tile ends up with, including the zeros past the end of the file, must not change.

Today `LoadTileBytes` reads the tile's bytes from the file straight into `page.Memory()` and zeroes whatever lies past what was read. For an enciphered storage it then walks the buffer in steps of the tile size and calls `DecryptBlock` in place. The tile memory, which is cold on a reuse or a first load, is therefore written by the read and then read and written again by the cipher. Separately, each `TBdxStoragePage` comes from the global allocator. Its record ends up beside its large tile buffer, so a scan that loads many tiles takes an address translation per record on top of the one per buffer.

For the records, I give `TBdxStoragePage` its own `operator new` and sized `operator delete`, backed by slabs of records with a free list. Doing it in the class keeps every `std::unique_ptr<TBdxStoragePage>` in the tile caches and in `FOrphans` working without touching a single allocation site. A per-manager arena would not work: page managers on several threads allocate records, and a record can outlive the manager it came from. So the slabs are one process-wide object with its own mutex. That object is deliberately leaked, because page managers torn down during static destruction still release records. Slab memory is never given back, which is acceptable since the number of tile records is bounded by the caches.

The allocator has a few edge cases. If the requested size is not `sizeof(TBdxStoragePage)`, which would mean a derived type, both functions fall back to the global operators. Delete ignores null. Each slot is a union of the free-list link and storage aligned for the record, so a handed-out slot is properly aligned for the record.

For deciphering, I want the read to land in a buffer that stays in the processor's cache, and the cipher to write each tile's memory exactly once. That needs an out-of-place decrypt in the encryption interface. I add a virtual `DecryptBlockTo` to the base class with a default behaviour, so ciphers I don't rewrite keep working. I override it in `TBdxDCPEncryption`, whose `Transform` now takes a const source and a destination that is either the same buffer or does not overlap it. The nettle CBC routines already accept separate destination and source, and out of place they can decipher every block first and chain afterwards. Encryption still runs in place, so when source and destination differ it copies first. Whatever part of a size is not a whole block must also be read from the source and written to the destination. The chaining value still restarts from `Vector` for each tile-sized step, as it does now.

The scratch space is a `FCipherBuffer` member of the page manager, resized to the tile's memory size and reused across loads. That is only correct if loads within one manager never overlap, so I still need to confirm that `LoadTileBytes` always runs under the manager's lock. The zero fill past the read has to move to the scratch buffer, ahead of deciphering, so the zeros are deciphered exactly as before.

Tests should check, for both Blowfish and AES, that `DecryptBlockTo` produces the same bytes as `DecryptBlock` in place, and that it leaves the source untouched. That should hold for sizes that are whole blocks and for sizes with a partial final block. A short read from an enciphered storage should still yield the same tile contents as before. Finally, many records allocated and freed concurrently from several threads should be reused without corruption.